The benchmark and the test suites each carry their own hand-written temporary-directory helper, and the copies have drifted apart. They differ in the name prefix, in what they fall back to when the directory cannot be created (the benchmark silently uses "/tmp"), and in whether cleanup errors are ignored. One shared helper should give every simulator-based benchmark and test the same behaviour.

Right now the benchmark defines a local TempDir. It calls mkdtemp on a "vxbench-XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor calls std::filesystem::remove_all without an error_code, so a failed create would point the simulator at "/tmp" and then try to delete that whole tree, and a cleanup error could throw out of a destructor. The simulator fixture has its own TempDirectory with a "tavrin-" prefix, an empty-string fallback and an error_code on removal. The vxsim program tests also use a TempDirectory whose source I still need to check. These copies are the same idea, written three times slightly differently.

I'll move one TempDir into a support header and include it everywhere. I'll have Path() return a std::filesystem::path rather than a string, because that is the natural type for the filesystem calls. The catch is that Simulator and CVXDevice take strings, so call sites convert with .string(). In the program tests I'll take the string once into a local dir, because the tests concatenate "/VXUSB0" and pass it to fs::exists and fs::is_empty. The shared helper should keep the non-throwing cleanup and should probably not fall back to a real system directory. The existing tests already pin the important part: the socket directory is empty after vxsim exits or gets SIGTERM. Beyond that, the benchmark and all suites need to build and pass against the shared header.